The stroke-bounds tests each build their own stroke options, and several of them set the same 0.1 brush size by hand. That repeats setup in every test and makes it easy for one test to drift from the others without anyone meaning it to. I'd like the fixture to provide one shared set of options with a sensible default size, so each test only states what it changes. The tests should keep checking exactly what they check today. The same tidy-up applies to the stroke-driver tests, which repeat a 0.4 size the same way.

Right now the fixture only aims the camera in SetUp and holds the cube, the CountingBrush and a StrokeDriver. Every test that strokes declares its own local tarnix::StrokeOptions. TheReportTimesTheBrushsOwnDabs and APointAsTheyComeIsRefusedWithoutItsDabsAndTheStrokeGoesOn both set options.size to 0.1f. TheCountedDabsAreTheDabsPlaced sets 0.05f, and PathsPastTheBoundAreRefusedBeforeTheStrokeBegins leaves the size at its default. The shared value lives in several places, so I want one fixture member named options with 0.1f set in SetUp.

I considered a small helper that returns configured options. That would still leave each test holding its own copy. A fixture member matches how the test already reaches cube, brush and driver directly. The size has to be assigned in SetUp rather than in an initializer, because StrokeOptions seems to be set up field by field. In the stroke-driver fixture I'm doing the same with 0.4f, next to the existing camera and stamp setup. There the Stroke helper and the pressure test drop their local copies. The pressure test builds its own StrokeDriver inside a loop, but it only reads options, so sharing the member is fine.

The case I need to check is PathsPastTheBoundAreRefusedBeforeTheStrokeBegins. It used to start from the default size and will now start at 0.1f. Its Case struct carries a size, so it probably assigns options.size for every case before stroking, and then the starting value never matters. I still need to confirm that no case relies on the old default. TheCountedDabsAreTheDabsPlaced keeps overriding the size to 0.05f, which is exactly the per-test override I want to allow. gtest builds a fresh fixture for each test, so an override in one test cannot leak into another. No new test is needed. The existing ones should pass unchanged, and that shows the shared default reproduces what the old local declarations did.